The band colour test builds its expected values with QColor, masking rgb() to the low 24 bits, which is probably how the code under test computes them too. A slip in channel order or packing would then go unnoticed. The expected colours should be fixed 0xRRGGBB numbers that are checked independently, with the decimal channels still easy to read.

Today colour_data uses a lambda that takes r, g and b, builds a QColor, masks rgb() with 0xFFFFFF and wraps the result as an unsigned in a QVariant. Because that probably mirrors the production path, the test only confirms that both sides agree, not that the packed value is right. I want each expectation written as a literal so the check stands on its own. That rules out a smaller fix such as keeping QColor and just reordering arguments, because that would still compare the code against itself.

I keep the lambda but have it take one unsigned and wrap it the same way, so the row type stays compatible with the comparison in colour(). I work out the hex for each band by hand: 50,220,100 → 0x32DC64; 0,190,255 → 0x00BEFF; 167,8,177 → 0xA708B1; 240,135,35 → 0xF08723. I put the decimal triplets in the row names so a reader can check the conversion. Band 0 still expects an empty QVariant, meaning the standard colour is kept.